When a rectangle selection is kept while stepping to another frame of a multi-frame study, the selection preview, Copy and Save Selected still hold the pixels of the frame it was drawn on, while its statistics follow the frame shown. They should all hold the same region of the frame currently displayed, so what the user sees, copies and saves matches the screen. Separately, cine or stepping over a frame with no image reports its reason again at every pass, piling up messages. Each such frame should be reported once.

Today `CDocumentController::Install` puts a newly loaded frame in place, settles the sample range and emits `imageChanged`. It does nothing to the selected image, so the cropped picture behind the preview panel and Save Selected stays the one cut from the frame the rectangle was drawn on. The fix belongs in `Install`: when `m_selection` is set, crop it again from the new frame with `m_doc.CropSelection` and emit `selectionChanged` so the preview redraws. Redrawing in the preview alone would leave Copy and Save Selected stale. Recropping at the document level updates everything that reads `SelectedImage()` in one step.

In the same function, the missing-image report fires whenever `Image()` is null and more than one frame has been shown. So cine looping over a short file repeats the message on every pass. I'll keep a `std::set` of frame indices already reported, `m_reportedFrames`, and emit `problemReported` only when inserting `frame.index` succeeds. The header needs `<set>`. The first-frame rule stays as it is, because the window that opens reports that frame.

The test draws a rectangle with `DragPixels` from {4,4} to {76,60} on frame 0 and steps with `ID_NEXT_SLIDE`. It then compares `SelectedImage()` bytes with `CropDib(DibRect{4,4,76,60}, controller.Image())` over 72 × 56 bytes. It checks the preview differs from the first frame's and saves through `ID_FILE_SAVE_SELECTED`, reading the file back with `ReadBmpFile` for the same byte check. That needs the BmpFile and CropDib headers. The comparison only holds if the study writer's frames really differ inside that rectangle, which the test asserts through the preview. A separate viewer test runs cine nine steps over a three-frame file with a missing frame and steps to the last frame, expecting exactly one message.